The policy search spends much of its time redoing work. Each time the weights are moved toward a line, the whole line is replayed from the root position and the moves are listed again at every step. Finding groups also goes through a general group collector, even for lone panels. The exponential scales its result with a library call. The search should run noticeably faster within the same time budget. It must still give exactly the same line and score for a given seed and budget on every machine, because reproducibility is the point of the custom exponential.

Right now `playout` records only the cells it played into a `std::vector<Cell>`. `adapt` then copies `root_` and `rootIds_` and, for each cell, calls `list` and `weigh` again and plays the move with `PlayMove` to reach the next step. Each adaptation therefore costs about as much as a playout, and the lists it builds were already built once during that playout. The fix is for the playout to remember, at each step, the moves there were and which one it played. `adapt` can then compute the shares straight from that record and never touch a board.

I'll give the stored line its own small structure. It holds the cells played, a flat array of move codes, an end offset per step, and the flat index of the chosen move. Each code is stored as a 16-bit value, with the top bit marking moves whose kind equals `heldBack_`. That way `adapt` can rebuild what `weigh` produced: `exps_[code]`, multiplied by `HeldBack` for flagged moves, written into `shares_` and summed. It then pushes the same `changes_` entries, `-Alpha * share / sum` for every move and `+Alpha` for the chosen one. Before, the chosen move was found by comparing `m.cell == cell`. Now it is found by index, which is equivalent because each listed group has its own representative cell. Two things need checking. First, panel ids must fit in 15 bits, or the mask will corrupt codes. Second, my inline weighting must match `weigh` exactly, including the order of the sum, so the floating-point results stay bit-identical. `heldBack_` is set once before the levels run, so a flag recorded during a playout stays valid when the line is adapted later.

Call sites change with the type. `lines_` becomes an array of these structures, and its per-level `reserve(MaxMoves)` becomes a reserve on each member. `run` and `offer` take `.cells`. `count` uses `cells.size()`. `level` holds a reference to the new type. Wherever a best line is copied or cleared between levels, it has to go through the whole structure, which still needs a look.

In `list`, I inline the flood fill. A panel with no neighbour of its own kind is skipped before any search. Otherwise I run a breadth-first search that uses `group_.cells` as its queue and tracks the minimum id as it goes. This relies on the grid having a border at ±1 and ±stride, so that no neighbour lookup leaves the buffer or matches a real kind. I need to confirm that the border holds. I also need to confirm that `group_.cells` has room for the largest group. Lone panels are no longer marked as seen, but nothing else can reach them, so they are only looked at once.

`Exp` currently ends with `std::ldexp(p, k)`. I'll multiply by 2^k built directly from its exponent bits with `std::bit_cast`, which means adding `<bit>`. Multiplying by an exact power of two gives the same result as `ldexp` as long as the result stays normal. So determinism holds, provided the range reduction keeps `k + 1023` strictly between 0 and 2047. That bound is what I must check before relying on it.

Tests should pin down the things that must not change. A fixed seed and budget should give the same best score and line as before. `adapt` driven by a recorded line should produce the same weight changes as the replaying version. `list` should return the same moves, kinds and codes as the `CollectGroup` path on varied boards, including lone panels and groups touching the edges. `Exp` should match the old results bit for bit across its input range.